The register protocol tests only check which frames go out, the final step and the tick counts. They never check which states a protocol passes through on the way. The protocols now have named states instead of bare numbers such as 40 or 42, and the tests should confirm that each protocol walks its states in the expected order. This covers ELA, Dataprocess/Epson, RCH Globe and RCH Mizar on a normal receipt, and the state a Dataprocess run is left in when the register goes silent. Without that, a wrong transition that happens to send the same bytes would pass unnoticed.

Today `drive()` takes a `RegisterProtocol&`, a `ScriptedLink` and a `Register`. It calls `begin()`, collects frames, then ticks up to 20000 times, feeding scheduled answers and stopping once `tick()` returns something other than `Step::Running`. The tests then compare `run.step`, the collected frames and tick arithmetic. Until now the protocols kept their state as plain integers, and the Globe test's comment still speaks of "state 42". Each protocol now exposes a `state()` returning its own enum, so the tests can finally say which states are visited and in what order.

The difficulty is that `drive()` works through the base class, and each protocol has a different `State` type with no common accessor. I could make `drive()` a template over the protocol. That would drag every caller into template instantiation and tie the driver to one particular way of observing state. Instead I'll give `drive()` an optional `std::function<void()>` watch, defaulting to empty, so the existing callers stay as they are. It runs once before `begin()`, so the initial state is seen, and again after every tick, right after frames are collected. A small template helper then builds such a watch from any protocol with a `state()` and appends to a `QList` of that protocol's state type. The lambda captures the protocol and the list by reference, which is fine because both are locals of the test and outlive the `drive()` call.

The helper records a state only when it differs from the last one recorded. Many ticks are spent waiting in the same state, and the path should show transitions, not time. States that recur non-consecutively, like `SendingLines` between items, are still recorded each time. One limit I have to accept is that a state entered and left within a single tick is never observed. The expected paths must describe what is visible at tick boundaries, not every assignment inside the protocol.

For the paths themselves: ELA starts at `Idle` and passes through the pauses before each item, the line discount, the sale discount, the payment, the closing and the last answer. Epson goes Opening, lines, line discount, lines, then the two payment states. For Globe every sent state is followed by `AwaitingAnswer`. The one exception is `PausingAfterTotal`, which goes straight to `Finished`, so I'll build that path in a loop, drop the trailing wait and append `Finished`. Mizar's path groups into the one-piece row, the two-piece row with quantity keys and discount, and the closing dialogue, ending in `Finished`.

In the Dataprocess silence test, where the register answers only three times, I also want to pin the final state. The protocol should still be in `SendingLines`, waiting for the third item's answer, when it gives up. That shows the silence is detected in the waiting state rather than somewhere odd.

The Globe comment about "state 42" needs rewording to talk about the pause, since the number no longer means anything to a reader. The frame and tick assertions stay as they are. The state paths sit alongside them, so a run that sends the right bytes through a wrong transition now fails.